Test code that binds a dab to a brush has to remember a matching release call later. When a test returns early, fails an assertion partway, or rebinds, the release is easy to miss or misplace. Binding should undo itself automatically at scope exit, so no test can leak a bound dab.

Right now CheckKernel calls dab_setup::Bind after filling in the setup fields. Much later, after collecting PatchTester results, it calls dab_setup::Release, and only then clears m_renderers and m_stampPixels. Other tests follow the same pattern: Bind, then Release at the end, or Release in TearDown. A fixture that binds twice has to call Release by hand in between. A gtest assertion that returns early skips a Release placed at the end of the test. The cure is to make the binding an object whose lifetime is the binding: a const BoundDab constructed where Bind was called, which releases in its destructor. Fixtures that rebind can hold it in a std::optional and emplace again.

In CheckKernel the local `bound` now lives until the lambda returns. So release happens after m_renderers and m_stampPixels are reset, not before. That order probably needs a check to confirm Release does not rely on them. Every other Bind/Release call site has to move to the new type. A test should show that rebinding and leaving scope both release cleanly.